There is no way to start Orvalis as a dedicated clock-in station. A shared attendance terminal should show only presence registration, full screen, and closing it should require the administrator password. This needs a documented command-line switch, `--terminale`, that works together with `--cartella`.

Today parseArguments recognises only --help, --version and the --cartella option, with or without a value. Anything else falls through and is reported as "non riconosciuto", so a kiosk launcher has no option to pass. The usage text in commandLineUsage lists only those options. I'll make --terminale a plain boolean: on sight it sets out.terminal and continues the loop. It must not return early the way --help and --version do, because the folder still has to be parsed after it. Placing the check before the value handling for --cartella keeps it from being taken as a folder name or as a typo.

The synopsis line and the help body both need the new switch. The help should describe the full-screen, presence-only mode and the password prompt on exit. The actual terminal behaviour lives elsewhere and probably still needs wiring through the Arguments struct. Tests should pin two things. First, "--terminale --cartella dati" still yields the given folder "dati" with no error. Second, the usage output starts with the updated synopsis.